In the open dialog, the New Folder command creates the folder and only selects it. The user must then find some other way to rename it, because the list has no in-place editing at all. The new folder should open straight into name editing, the way Explorer does it. That means typing a name right away replaces "New Folder".

Right now the form's CreateNewFolder does everything itself. It refuses when ListedFolder() is empty or not an absolute path. It picks a name from the MSG_NEWFOLDER skin string, bumping FNewFolderCount until neither a file nor a directory of that name exists. It calls CreateDir, refreshes the list, and scans the rows for a matching DisplayName so it can select that row. Nothing after that lets the user name the folder. The list view also has no label editing, so there is nothing for the form to hand off to.

Since the list view is gaining a label editor anyway (F2, slow second click), I would rather the list create the folder and return its row index. Then the form only calls EditLabel on that row. This moves the name search and creation onto the list view, and FNewFolderCount leaves the form. The count loop and the absolute-path check have to be rebuilt there, probably with a fresh count for each call. A negative row means the creation failed, and then nothing is edited. I keep Application->ProcessMessages() so the new row paints before the editor covers it. The header comment changes from "selects it" to "edits its name". A test should check that New Folder leaves the editor visible on the new row holding the new name, and that Enter renames the folder on disk.